When the settings file is saved, the write first takes a lock beside it. If that lock can never be had, say because a folder sits under its name or another running process keeps it, the save probably just waits with no end and the app hangs. Saves should wait only a bounded time, then give up with a clear error that names the lock, leaving the file as it was. A lock left by a process that has died should still be taken over, so saving keeps working.

Saving through UserDefaults, for instance via setClotheslineOffCenterPeg, takes the lock at the settings path plus ".lock" before replacing the file, and reports the result through writeStatus(). My suspicion is that the lock is taken with an unbounded wait, so any lock that never frees blocks the caller for good. What I want is a bounded wait: on timeout the write is refused with error code 3, the message contains the lock path, and the file on disk is not touched.

There are three cases, and each behaves differently. A directory under the lock's name is never stale and never removable, so a loop that keeps trying to clear it would spin or hang. It has to end as a plain refusal. A lock held by a live process, which I can make in the test with a QLockFile and tryLock(0), must also be refused once the wait runs out. A fresh UserDefaults read from the path must then still see the old value. A lock file whose recorded pid belongs to no running process is stale and must be taken over, so the write succeeds. I plan to fake that with a pid of 999999999, the app name, and an empty host line. I believe stale detection will read that as a dead local process, but that needs checking. After the successful write the lock file should be gone, which shows the writer releases what it took over.

The test pins all of this down. It checks the error code, that the message names the lock path, and the exact file bytes after the directory case. It also checks that the written value reads back only after the stale lock is taken over. The bounded wait means the live-lock case adds its timeout to the test's run time, so the bound should stay short.